There is no way to see a verb's tashrif (its conjugation) from the main Tervolan window. Users want to open it from the Tool menu, from a toolbar button, with Ctrl+T, and by right-clicking a verb line in the Fiil result pane. That lets them conjugate the verb they just looked up without leaving the window.

Today frmMain has no way to reach conjugation. The Fiil pane's right-click only pops up mnuFiil, which offers saving and copying. The Tool menu and Toolbar1 have nothing for it either. The request has four entry points that all open the same window. Wiring each one separately in frmMain would repeat the verb lookup four times. Instead I give frmMain one helper object, held in a member named Tashrif and forward-declared in the header like the other panes. It gets the dictionary, the Fiil pane, the Fiil menu, and a callback that returns the current Arabic font, so it keeps following appearance changes.

The entry points differ on which verb to open. Ctrl+T, the Tool menu item and the toolbar key open the first verb of the result. The context-menu item opens the verb line under the pointer, so PaneMouseUp has to record the pane and cursor position before the popup appears. When there is no verb to open, I report that in the status bar rather than in a message box. A test should pin down that a right-click on a verb line opens that line's verb, not the first one, and that an empty result produces only the status text.